The test that checks an updated password is used for later sends fails when the fake device's final request is not a send, for example when a status poll runs after the send. It should check the last send request, whatever other traffic comes after it.

Right now UpdateTakesANewPasswordAndKeepsTrackedMessages looks for "passwd=n%26w%3D1&" in device.Requests().back(). That assumes the send is the last request the fake device records. The driver probably sends other requests after SendSMS, such as status checks for tracked messages. If so, back() holds one of those, and the assertion fails even though the send carried the new password correctly. The Accepted().back().password check does not depend on request order, so it can stay as it is.

Instead of pinning an index or counting requests, I will scan every request and keep the last one that starts with "/sendmsg?", using rfind(..., 0) as a prefix test. Then I check the encoded password in that request. This holds no matter how many other requests come after the send. If no send is found, last_send stays empty and find returns npos, so the test fails clearly rather than passing by chance.